Every settings write currently rewrites the whole JSON file on the main thread before the write returns. When the file is large, such as a big dictionary stored as a setting, each write stalls the UI while the file is serialised and synced. That cost is paid again on every write in a burst. Writes should return at once, with the new value readable and changed() emitted, and the file should catch up in the background. Nothing may be lost when the program quits, and a failed save should still be reported once per run of failures.

Today a write updates persistent_ under the lock, calls save() synchronously and emits changed(). save() builds a QJsonObject from the whole map, serialises it with indentation and replaces the file atomically. It also tracks failing_, so that only the first failure in a run is logged and signalled. All of that runs on the calling thread, which is the main thread, so a store holding tens of megabytes blocks the UI on every set. Ten quick writes cost ten full saves.

My plan is to give the store one saver thread of its own, started lazily on the first save. Writes are counted. The main thread bumps a `wanted` counter under the saver's mutex and wakes the thread. The thread records `upTo = wanted`, takes a read-locked copy of persistent_, saves it outside every lock, then sets `done = upTo` and notifies anyone waiting. Writes that land during a save are picked up together by the next one, which bounds the work without a timer. I thought about posting each save to a QThreadPool or a per-write task, but that either serialises every write or needs its own coalescing. A plain counter pair does both jobs. Copying the QMap is cheap because QJsonValue shares its data, and the main thread keeps writing into its own map. To make that possible, save() takes the values and the failing flag as parameters and becomes const. The failing flag moves into the shared struct.

Failure reporting has to stay on the main thread. When a save fails after one that worked, the thread increments failuresToTell and queues tellFailures() with invokeMethod, and tellFailures() emits saveFailed() from the event loop. flush() waits on the `saved` condition until done catches up with wanted, then calls tellFailures() itself, so a failure is signalled before flush() returns even if no event loop runs. The destructor sets stopping, wakes the thread and joins it, and the thread finishes whatever is still wanted before it exits. main() ends with std::_Exit, which skips destructors, so it needs an explicit store.flush() first. Its comment should stop claiming that every setting is already on disk. Existing tests that read the file right after a write, or that expect saveFailed synchronously, need a flush() added.

New tests should pin down two things. First, a write returns and changed() fires while its save is still held. I can block the saver inside the log sink by pointing the path under a regular file so the save fails and logs. saveFailed must stay at zero until the save is let go and flush() has run. Second, many large writes in a row all end with the last value and an unrelated key on disk after flush().